The alarm pop-up's logic reads the wall clock itself through a time source held in its links. That makes its snooze behaviour awkward to test and ties it to the platform clock. The logic should work from the moment it is told, so tests can drive snooze and timer ticks at exact times.

Right now Form3 holds a TimeSource in PopupLinks. Both SnoozeClicked and TimerFired call links_.time.Now(). SnoozeClicked records ContinuousSeconds of that time as snoozeStart_. TimerFired compares the current continuous seconds against snoozeStart_ plus kSnoozeSeconds to decide when to show the window again. Because of this, the tests keep a FakeTimeSource and call time.Set to move the clock between clicks and ticks. The clock is hidden state rather than an input.

I'll pass the LocalTime into SnoozeClicked and TimerFired and drop the time source from PopupLinks. The Qt view becomes the only place that reads the clock. Form3View takes the TimeSource in its constructor, keeps it as time_, and calls time_.Now() in the snooze button handler and in timerEvent. Whatever constructs Form3View probably needs a look, because it now has to pass the time source separately. The tests should pass times directly. They should pin down three things. A snooze rings once, between the too-early and due times, including across midnight. Repeated ticks at the due time give one burst only. A disarmed alarm closes its popup at the next tick without ringing.